Importing a CSV file guesses its encoding. Any file that is not valid UTF-8 is silently read as Windows-1251, even when the result is gibberish. The user cannot override that guess. Huge files and sheets are also read with no bounds. Users need to choose the encoding of a CSV source themselves, from the command line too. They should be told why a file was read as Windows-1251. Files past sensible size limits should be refused with a reason and a hint about what to do.

Today the header exposes `readSheetFile(path, sheet)` along with two helpers. `decodeCsvText` picks UTF-8 when the bytes are valid UTF-8, otherwise Windows-1251, and reports the encoding name. `parseCsv` splits rows on ';' or ','. The caller cannot choose the encoding, and the fallback is blind. I want `readSheetFile` to take the encoding as a third argument, defaulting to automatic, so existing callers keep working. The import command will parse `--encoding` (utf-8/utf8, windows-1251/cp1251, auto) and pass it through.

The two helpers come out of the header. Decoding and parsing become details of `readSheetFile`, and that call is where the richer report and the size limits have to live. Any other users of them probably need a look. In automatic mode, Windows-1251 is accepted only when the text reads as Russian. Otherwise the file comes back with an error. The source description names the first byte that is not UTF-8, with its row and hex value. The usage text gives the limits: 256 MB per file or book part, 100 000 rows, 256 columns, and 32 767 characters per cell. The existing CSV-variants test must now pin down the longer Windows-1251 description. It would also be worth testing the forced encodings and each limit.